During a sweep the 10 ms window refresh keeps ticking even when the sweep only redraws a curve that looks the same as before. That wastes CPU and wakeups for nothing. The refresh should be able to rest while nothing visible changes. It must still show any real change at once.

Today Timer2Timer takes the changed regions of Rasterbild and Diagrammbild under datenMutex and combines them. The window timer stops only when nothing is pending and no sweep runs. While a sweep is active it keeps ticking every 10 ms. Also, punktZeichnen marks every pixel it touches as changed, even when the wipe and the curve put back exactly what was there. So in this state there is rarely an idle tick to exploit anyway. The sweep side will narrow that marking to pixels that actually differ. Here I add refreshRuhen on Netzwerktester, which the window calls when a tick finds nothing while the sweep still runs.

refreshRuhen checks again under the same mutex that both images have no changed region. If so, it sets d.refreshWecken and returns true, and the window then stops its timer. The check and the flag set share one lock, so a point the sweep draws between the tick and the rest can't be missed. Either the check sees the change, or the sweep sees the flag and wakes the window. The wake clears the flag.

Timer2Timer must also clear refreshWecken, so any normal tick ends the rest state. Otherwise a stale flag would trigger spurious wake calls. I prefer this handshake over slowing the timer down, because a slower timer would still poll and would delay real changes.

Tests should pin down a few things. refreshRuhen returns false when either image has pending changes. A later Timer2Timer resets the flag. A draw after resting wakes the window exactly once.